The fast path for printing a plain number with a fixed count of decimals still goes through a formatted print and then builds the result string in several steps. It should be cheaper on this hot path while producing exactly the same text.

Today, when `scaledWhole` accepts the rounded value, `plainNumber` prints the scaled whole with `snprintf` and "%0*lld", zero-padded to `decimals + 1` digits. It then copies the integer digits into a new string, appends '.', and appends the last `decimals` digits. The comment promises the formatted print's result "without its cost", yet the format parsing plus the split-and-append is still that cost. I'll write the digits myself from the right end of a local buffer, set the point once `decimals` digits have been emitted, and return a single string from the pointer. That keeps the zero-padding: the loop runs while digits remain or while `i <= decimals`, so zero gives "0", or "0.00" with two decimals, and small values keep their leading "0.0…".

I cast `whole` to unsigned. That relies on `scaledWhole` handing back the magnitude, since the sign travels separately through `negative = r < 0`. I still need to check that, and also how large `decimals` can get there, against the 40-byte buffer. A test should compare this path against the `%.*f` output for zero, sub-unit values, `decimals == 0`, negatives, and values just under 10^15.